The CreateFileW call in Sha256OfFile wraps differently from what the project's formatter produces, so every format run keeps reflowing it. Other files share the same drift. I want the codebase to match the formatter's output without changing any behaviour, so format checks stop failing and diffs stay clean.

Sha256OfFile opens the file with GENERIC_READ, full sharing (read, write and delete), OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It returns false if the handle is invalid, then hashes the file through BCrypt SHA-256. The only problem is layout. The argument list is broken after the share-mode flags, and the continuation is indented one column past the opening parenthesis. The formatter wants the break after GENERIC_READ instead, with the continuation aligned to the parenthesis.

I'll apply the formatter's output as it is rather than hand-tune it, so that later runs leave the file alone. The arguments and their order must stay exactly the same: same access, sharing, disposition and flags. No new test is needed. The existing hashing tests should still pass, and re-running the formatter should produce no further changes. The other reformatted call sites still need a look to confirm they are layout-only too.